The in-place write fault test case "writing it whole runs out of room too" fails every write from the first one onward. Under a sanitizer this also breaks the sanitizer's own writes, so the test is unreliable or fails for reasons unrelated to the code under test. The case should inject ENOSPC only into the writes the scenario needs, and still check the same exit code and message.

Right now the fault for this case is given as "1+". The test loop shifts each write fault by writesBefore and keeps a trailing "+", so every write after that point fails with ENOSPC. That covers the overwrite attempt and the whole-file rewrite. It also covers any write the process makes afterwards, and a sanitizer's own output is one of those, so it fails too. I want a bounded range instead: "1..2" fails the first two writes of the operation and nothing after them. That should be enough for the scenario, which is one failed overwrite followed by one failed whole write, and it still expects exit code 2 and the "No space left on device" part-way message.

The offset logic then has to understand ranges. It should take the start with stoi, as it does now. If there is a "..", it also parses the number after it and shifts that end by writesBefore as well. Single numbers like "1" are still just shifted by writesBefore. I'm dropping "+" handling from this loop completely, since "1+" here was the problem, and the comment says why. The fault injector probably parses "a..b" already, but I still need to check that. The test should confirm that both writes fail and that the expected message and exit code come out.